The change-colours tests can only reach the screens by numbered, meaningless names such as form019, form022 and form002. They reach the data the screens share, like the channel set and the picture being edited, through whichever form happens to hold it. To tell that the channels were rebuilt, they read a spin box counter on the channels screen. That makes the tests hard to read and ties them to how the forms are built inside. We want each window named for what it is and the shared state held in one place. The channels screen should also announce its events, so tests can count what happened without peeking at form widgets.

Right now the fixture takes the change-colours screen from screens->form022 and opens it through screens->form019->changeColorsClick(). The channel set it builds lives in form019->channelSet. The picture being edited sits in change->working, and the help window is screens->helpChange. In the OK test, a rebuild is detected by reading form019->SpinEdit000.value() before the click and expecting it to be one higher after. So the test leans on a widget that happens to act as the rebuild trigger. It says nothing about the behaviour itself, which is that the channels get rebuilt.

The cause is that state and events are scattered across the forms. The channel set and the working picture belong to the flow between screens, not to any one form. The screens container is also being moved to descriptive names: channels, changeColors, sourceViewer and changeColorsHelp. The startup, enhance and channels tests are moving the same way, with selectTask, splash, resultViewer, previewViewer and separation. In this file I follow that. The channel set comes from screens->workflow.channels, and the edited picture from screens->workflow.changeColorsWorking.

For the rebuild count I could keep reading SpinEdit000. The channels tests still call ch->SpinEdit000.step() to enter the screen, so the widget exists. But counting its value conflates the trigger with the event. Instead I subscribe with screens->workflow.listen and count Change::ChannelsRebuilt notifications, then expect exactly one after OK. That is stricter than "previous value plus one": it fails if the rebuild fires twice, or if something else moves the spin box. It also matches the enhance test, which counts Change::Separation the same way in place of separation.SpinEdit5.

The counter is a std::make_shared<int> captured by value, not a local captured by reference. The listener is probably kept by the workflow for as long as the screens object lives, which may be past the test body, for instance during fixture teardown when windows close. A shared counter keeps the lambda valid whatever order things are destroyed in. For that reason the file needs <memory>. The listener is registered after the two double-clicks and just before OK, so only the OK path is counted.

Edge cases stay as they were. Cancel runs several times through different ways of leaving, with the screen reopened through screens->channels when hidden. Each pass must still leave the channel set and its colours unchanged, and the working picture must end up empty. That emptiness is now checked on workflow.changeColorsWorking, so the test proves the dropped edits are dropped from the shared state, not just from a form member. The source-viewer test still switches between the tribal and 23-colour tasks. Sampling and changing must happen only in the colour task, and the results are read from the workflow picture.

What the tests pin down stays the same. Opening change colours shows the source viewer and hides the channels screen. The swatches follow the pointer. Double-click merges a design colour into its source colour and leaves matching pixels alone. OK hides change colours and the source viewer, shows channels, rewrites the before image and rebuilds the channels exactly once. Cancel and window close keep everything, and help opens and closes with the screen. Beyond this file, the screens container, the workflow type and the channels and change-colours screens still need a look. They must really read and write the shared state, and send ChannelsRebuilt once per rebuild.